The `details` command tests depend on whatever time zone the machine running them happens to use. Their expected window text is written in UTC, so on a machine set to another zone they can fail. Nothing checks that the window really follows the user's local zone. Nothing checks either what `--json` output looks like when the database holds infinite power values. The tests should run in a fixed zone and confirm that local time is honoured. They should also require that non-finite stored values come out as JSON null, never as "inf".

Right now the fixture's `details` helper calls `testing::runJoulix` and inherits the runner's TZ. The assertion on the "Window: …" line is written with UTC wall-clock times, so the test only passes where the local zone is UTC. I want the helper to set `TZ` explicitly: by default "UTC", with an optional zone argument so one test can ask for another. Putting `TZ=` in front of the command, through `testing::runCommand` and `testing::joulixPath`, is the simplest way. It changes the environment of that one process only and leaves the test binary's own zone alone. The history command's tests probably need the same pin, because they also print times.

To show that the zone is honoured and not merely ignored, I run the same 90 s window under Asia/Tokyo. Then I check for "2023-11-15 07:13:20 to 2023-11-15 07:14:50 JST". Tokyo has no daylight saving time, so the offset is a steady nine hours and the expectation holds all year. The abbreviation pins down that the zone name is printed and not just shifted digits.

I also need a test for stored values that aren't finite. SQLite parses 9e999 as +Inf, so a raw UPDATE through `testing::RawConnection` can put +Inf in `total_watts` and -Inf in `unattributed_w`. Another writer or a bad sample could leave such rows behind. The JSON must still parse, so the test requires `"totalDischargeW":null` and `"unattributedW":null`, and requires that "inf" appears nowhere in the output. That last check catches either sign of infinity leaking through as a bare token. I also assert exit status 0, so a value that can't be encoded does not make the command fail. The encoder may need a look to make sure it maps non-finite doubles to null.